In a long session the picture cache keeps growing. Our own lists and grids already reuse their standard icons, but the application style does not. Every time it paints one of its own standard pictures, it builds a fresh icon and puts new pictures in the cache. The MDI controls in the menu bar of a maximised window do this on every paint, and title bar buttons and message box icons do the same. Repaints should add nothing to the cache once each icon has been made. Right-to-left layouts must still get their mirrored pictures.

Right now `cachedStandardIcon` keeps a heap map from `QStyle::StandardPixmap` to `QIcon`. It fills the map lazily from `QApplication::style()->standardIcon(which)` and frees it in a `qAddPostRoutine`, so the map is gone before the pixmap cache is. That covers the places where our own code asks for an icon. The style's own painting never goes through it. When Qt paints the MDI buttons of a maximised subwindow, or a title bar, or a message box, the style calls its own `standardIcon`, gets a new `QIcon` each time, and the new pixmaps land in the cache.

The only hook that catches those calls is the style itself, so I want a `QProxyStyle` whose `standardIcon` override looks in the same kept map. The map has to grow into a key of picture plus layout direction. A style may mirror arrows and similar pictures for right-to-left, and the option a painter passes in carries that direction. When there is no option I fall back to `QGuiApplication::layoutDirection()`. The icons must be made by the wrapped `baseStyle()`, not by the proxy, or the call would loop back into itself. For the same reason `cachedStandardIcon` has to unwrap the proxy before asking for an icon. Only the direction goes into the `QStyleOption` I build, and the widget argument is ignored. That seems fine for standard pixmaps, but if some style varies icons per widget, this will hide it.

Installing the proxy belongs in an explicit call made once the application exists. `main` calls it right after the font substitutions. It checks with a `dynamic_cast` whether the current style is already the proxy, so a second call changes nothing. The proxy is built from the current style's name rather than wrapping the existing object, because `setStyle` takes ownership and lets go of the old style. The header comment should describe the new call too. Anything that later sets a different style would drop the proxy, which probably needs a look.

A test should check that `QApplication::style()->standardIcon` returns icons sharing a `cacheKey()` across calls, both with and without an option. It should check that left-to-right and right-to-left options give distinct cached entries. It should check that `cachedStandardIcon` matches the proxy's icon, and that calling `keepStandardIcons` twice leaves the same style object in place.